The monitor window currently cannot be used to change anything on the PLC. Users can see the grid of rows, but they cannot type a device into a row or into the start-device field. They cannot enter a word value in a row's value field, pick a bit and send it with ENT, or undo with CR. They cannot page or scroll through rows, and they cannot browse or edit the output history. We need device entry, value entry, bit and word output with undo, row navigation and a kept history file wired into the window. That restores the tool's core job of writing to the PLC, not just watching it.

The form class today declares the grid refresh, the connection fields, colours, Switch1/Switch9 and the keyboard shortcuts, and that is all. Its handler table keeps click, enter, exit and keyDown per control. The Handlers struct has no slot for a double click, so nothing can react to one even though the history list needs it. The wiring has grid-refresh, comm, output and input steps, but none for the row device and value fields or for the navigation buttons. The entry and output code lives in its own source files. It needs every one of its entry points declared on the form so those files can define them and the wiring can reach them.

First I declare the event methods under the names the rest of the code already uses. That is the TDB1/TDB0 group for the row and start device fields and BXYClick, the TD1 group for the value fields, and ButtonClick, BOKClick and BCRClick for bit pick, ENT and CR. It also covers the history controls (OutDelClick, Button1Click, SW21Switch, BPD/BPU, LBR3DblClick, SINBClick, INBitLDblClick, Label11Click) and the navigation buttons BUP through BST. I keep the naming uniform with the existing handlers instead of inventing a new scheme, because the wiring files register lambdas that call these methods directly.

Some steps are shared between handlers, and I make them public members rather than copying them. SelectRow is used by clicks on both the device and value fields, and by the value-entry Enter path. FillRowRange handles the "-count" fill and returns false when the range would pass row 16, so that the Enter key can go on. ShowKeypadForField and runEnt cover the remaining shared steps. markDeviceChange flags a row's value as unread until the poll thread reads the new device. SelectBitButton paints a bit pink or yellow depending on its state and gives ENT focus, and ReleaseBitButton paints it back to its state. FUpdatingEdit is public because the value-typing handler queues a correction and must ignore typing events until the correction lands.

For double clicks I add a doubleClick member to Handlers and an onDoubleClick registration alongside onClick, onEnter and so on. I prefer this to wiring a raw Qt signal per widget because tests drive events through the same table. I add two wiring steps, wireEntryHandlers and wireNavigationHandlers, and the existing setup still has to call them. That call needs a check. onTyping is used by the entry wiring, so I should confirm it already exists.

The history file needs private state. savedHistory_ lets an unchanged history skip the write. historySaveQueued_ merges several changes into one deferred save. historySaveErrorShown_ keeps a failing disk from producing a dialog on every change. historyLoadFailed_ stops us from overwriting a file we could not read, so a read error never wipes a user's history. SaveHistoryFile writes atomically and returns an empty string or the reason it failed. CR needs undoHistoryLine_ so the undo removes the exact line it matched. enterFromEntPending_ stops an ENT run by an Enter that ENT injected from injecting another Enter and looping. This needs std::optional, hence the include.

Tests should check several things. A double click on the history list reaches its handler. ENT injects at most one Enter. A fill that passes row 16 leaves every row untouched. A "$" hex value is refused when it is not a 16-bit word, and is shown in decimal when it is. Typing during a queued correction is ignored. An unreadable history file at start is never written over. An unchanged history causes no second write.